The header comments for platformLockFile and platformReleaseHeldFiles describe the lock, pin and held entry as living until the process ends, with release needed only by the fuzz harness. They should describe the per-thread lifetime, so library callers know to release.

The descriptors behind the pin, the held entry and the lock are all thread_local, so each thread keeps its own. The header still says the lock is held until the process ends, and that only a process running the pipeline more than once, meaning the fuzz harness, needs platformReleaseHeldFiles. That picture is wrong on two counts. Releasing only closes what the calling thread keeps. A lock is also dropped at the thread's next lock, which the implementation comment for lockFd, open until the process ends, does not say either.

I am changing only the comments, in the header and beside the statics, so the behaviour stays as it is. The point that matters for callers is that a run which ends while its process goes on, such as a library call, must release. Otherwise its lock keeps other runs off the file.